Building index files over a large, wide table is slow. Every record sits on a different memory page, and the scan that evaluates FOR conditions and key expressions stalls waiting on memory for each one. Index builds on such tables should run noticeably faster, with identical output.

In buildIndexFiles, the loop walks records 1..count in order. For each record it calls file.record(r), evaluates every condition's evalLogical into admitted, and adds the record to every key. On a wide table each record falls on a different page, so each iteration begins with a cold memory access and the CPU waits. The expression layer is gaining Expression::prefetch, which hints the cache lines holding the first and last byte of each field an expression reads. Other scans, such as the query loop, are adopting the same pattern. So here I issue a prefetch on record r + kReadAhead (16) for every condition and every key expression before working on record r. I keep the guard r + kReadAhead <= count so I never ask for a record past the end.

I prefetch only the touched fields instead of the whole record because a wide record can span many lines and most of them are never read. The evaluation results must stay the same. A test should build indexes, with and without FOR conditions, on tables both shorter and longer than 16 records. It should check that the output matches what the build produced before, including at the last records, where no prefetch happens.